The message window is gaining real drawing: skin, name plates, ruby and labels. The glyph renderer can only draw fixed-pitch strings from its cache, in palette colours, with a shadow. It cannot draw plain proportional text in an arbitrary colour. A renderer also cannot exist before a font is chosen. The window needs both, and ruby or labels must not disturb the cached glyph state that normal typing relies on.

Today GlyphRenderer has only an explicit constructor taking a FontSpec. It draws through DrawString and DrawStringCentred, which step by a caller-supplied pitch and take their colour from SetTextColour's palette lookup. SetTextColour fills colourRow_ inline. The message window now holds a renderer as a member, probably before the font is known. So I add a defaulted constructor, documented as drawing nothing until SetFont gives it a face. For ruby and labels I want DrawText, which takes a raw 0x00BBGGRR colour and advances each character by its own width. It has no shadow and does not use the cache, and it returns the width drawn so callers can centre or lay out after it.

Instead of copying the colour-row fill, I split it into FillColourRow and call it from both SetTextColour and DrawText. DrawText has to save textColour_ and colourSet_ and restore the row afterwards. It needs Rasterise to record the glyph's advance in a new advance_ member, reset to zero at the start so a missing glyph falls back to half the font size. The masks serve as scratch, so afterwards I clear them and ink_, and nothing stays prepared. A test should check the returned width, check that the colour is restored after DrawText, and check that a renderer without a face draws nothing and returns 0.